The port items in the menu (Port1 to Port5 and "another port") show only a bare number in the status bar. They don't say which device a number stands for or whether that device is plugged in right now. Users pick ports blind. Each item's prompt should name its device and say whether it is present, checked fresh every time the menu opens.

Today a port item's status tip is just the fixed text from the menu table, such as "Port2". The port map already knows which device each number resolves to. Port 12 may be overridden to a pty and port 3 falls back to /dev/ttyACM0, but none of that reaches the user.

I want a function in the probe code that builds the text from the map. It should read "PortN: <device> (present)" or "(not present)", and "PortN: no device" when the map gives an empty path. Presence has to be checked without opening the device, because the menu asks every time it opens. Opening would be slow and could disturb a live link. So on POSIX I use stat, and on Windows I use QueryDosDevice after stripping a "\\.\" prefix. The view then supplies a live prompt per command id, and the frame refreshes tips on aboutToShow. The "another port" item gets its own wording, naming the current port if one is set.

The test should pin down all of this. It covers an overridden port that is present and one that is not, port 0 with no device, and the default device's prefix for an unmapped number. Most of all, the same port's answer must flip as its file appears and is removed, so the result can't be cached.